A charset label that comes wrapped in quotes, such as "UTF-8" passed as the declared or fallback encoding, is not recognised today. The reader then falls back to the page's meta charset or to a guess, and the text is decoded wrongly. Quoted labels should resolve exactly like bare ones. Separately, the check for whether an edit falls inside a style element's text should not scan every span for each edit on pages with many style elements.

EncodingForLabel trims and lowercases the label and then looks it up in kLabels. Quotes stay in the label, so a value like "UTF-8" with its double quotes misses the table and the function returns "". The fix is to strip one matching pair of quotes, either double or single, after trimming and lowercasing, and then trim again so that spaces inside the quotes go away. I require at least two characters and that the last character equal the first. A lone quote or mismatched quotes therefore stay untouched and still fail as unknown. A label that is only quotes becomes empty and returns "". A test should show that a quoted "UTF-8" given as the outside encoding beats a meta charset of koi8-r.

In ApplyPageEdits, inCss walks the entries in cssSpans in turn for each edit, until one holds it. The spans are pushed in the order of scan.m_refs. I am relying on that order being by offset and on the element-text spans not overlapping, which probably holds for style element text but is worth a check. With sorted spans, an upper_bound on the start finds the last span that begins at or before b. The edit counts as inside that span only if it begins and ends within it. If no span begins at or before b, the answer is false. I will reword the comment on cssSpans to state the ordering and what the spans are for.